Writing numbers in the 15-digit general format is slow. Each value goes through a search for its 15 significant digits and sometimes through printf-style formatting, at a few hundred nanoseconds a number, and sheets hold millions of them. Most values are scores that are a whole number of hundredths. Those should be written much faster, with output identical to the C library's `%.15G`.

When `digits` is 15, `FormatGeneral` now handles NaN, infinities and zero, then tries the arithmetic 15-digit path where that path is provably exact, and otherwise falls back to printf-style formatting. Typical scores like 87.5 or 93.25 still pay for the digit search. I want a cheaper, provably exact check in front of it. If `v * 100` rounds to a whole `k` with |k| < 10^13, and `k / 100` gives back exactly `v`, then the decimal k/100 has at most 13 significant digits. It also lies within half an ulp of `v`, far inside half a unit of the 15th digit, so it is what `%.15G` prints. I can then write the integer part with `to_chars` and the cents with trailing zeros dropped: 1.50 becomes "1.5", 2.00 becomes "2", and 0.05 keeps its leading "0". Because |v| < 10^11 and k ≠ 0, |v| is at least 0.01, so the exponential form never applies. The sign, at most 11 digits, the point and two cents fit in 16 bytes.

For edge cases, NaN fails the negated `<` test. Tiny values round to k == 0 and fall through, as do neighbours of hundredths. The header needs a declaration so the cached cell formatter can use the same path. Tests should compare against the C library for random hundredths below 10^11, both signs, and their `nextafter` neighbours.